The same three extraction stages go by two sets of names: the core and the reader session say find_marker, load_table and write_files, while the stub wraps them in its own find_table_marker, load_file_table and extract_files just to exit on failure. One vocabulary is wanted everywhere, so readers don't have to map one set onto the other.

Today this header declares write_files, with an optional per-file callback and context that both default to null. The comment on the output-refusal accessor refers to that name too. The stub keeps thin wrappers whose only job is to call exit_with_failure when a core call returns false. That gives each stage two names and adds a layer with no logic of its own. I could keep the core names and drop the wrappers, but the stub's names say more, and they match what the stub's header comment describes. So I'm renaming the core functions to them.

In the stub, a single or_exit(bool) replaces the wrappers. The comment saying the whole table is checked before any output file is opened moves next to the call. launch_setup probably comes from the platform layer now, which still needs a look. The reader_session methods, sfxpack's extract_package and the OutputFiles tests all have to move to the new names. Behaviour stays the same, including the "Unable to open output file SECOND.TXT.\n" failure line. So the existing tests, once renamed, are what pin it down.